The source picture box can only show a picture at its own size, so a large picture is seen only a part at a time and a small one cannot be enlarged. I want zooming as in GNOME's and KDE's picture viewers. Ctrl with plus or minus (Shift or keypad alike) and the zoom wheel step in or out about the pointer or the box's centre, F fits the whole picture, and Ctrl+0 returns to its own size. Zoomed out, each screen pixel should be the area average of what it covers. Magnified, each picture pixel should be a sharp square. A file that is rewritten must still be refused, not shown wrongly.

Today ShownPicture keeps a single QRect, m_part, in the picture's own pixels. moveTo clamps the wanted top-left through placed() and compares the result with m_part. It then does one of three things: shows the part at once from m_image or m_kept, defers it to m_moveAfterBuild while the whole is being built by a reader that decodes the whole anyway, or hands it to readPart. show() copies the rectangle out of the whole, or emits the picture it is given. Nothing in this model knows about scale, so zoom cannot be added to it. The part has to become a rectangle of the zoomed picture, paired with the zoom it belongs to.

I'll introduce a View of zoom plus part and keep two of them. m_view is what was last asked for and m_shownView is what is on screen. moveTo and the zoom calls go through one request(View), which compares against m_shownView, so asking for what is already shown does nothing. If arrived() gets an error, m_view falls back to m_shownView, so "the part and zoom shown stay" holds after a refusal. placed() now clamps within zoom.scaled(m_whole, m_shownArea) instead of m_whole. The arrow and page keys in the form must also be given scaledWhole(), or End would stop at the unzoomed corner.

Magnified views stay cheap. storedPart divides the view's corners by the magnification, so the existing paths (the kept whole, decoded->part, or PictureInputModule::load) fetch only the source pixels under the view. A small nearest-pixel expansion then cuts out exactly the view's size, starting at the offset of view.part within the stored block. Zoomed out is the real work, and it must not run on the window thread. average() runs on the reader. When the whole image is at hand, it feeds an AreaAverage only the rows that average.needed() reports, wrapping the scanlines without a copy. Otherwise it asks the decoded picture or the loading module for an averaged part, which is why load and the module entry now take a picture::ZoomedOut. While a build is under way, a zoomed-out request waits for it unless the decoded picture is kept, because it covers much of the picture and reading it separately would duplicate the build. A magnified or own-size request waits only where the reader decodes the whole anyway, as before. built() dispatches the waiting view to average, readPart or show.

Zooming about an anchor maps the centre of the pixel under the anchor through fromScaled at the old zoom and toScaled at the new one. I subtract the anchor and the half pixel again and let placed() clamp the result. Using the pixel centre rather than its corner keeps repeated in and out steps from drifting. zoomTo ignores a request while a picture is opening, and ignores one for the zoom last asked for, so a wheel pushing past the limits does nothing. Fit anchors at the origin because the whole fits and is clamped anyway. Own size anchors at the box's centre.

The stamp check, the forget on a rewritten file, and the whole-size check in arrived() must cover the new averaging path as well as reads. opened() and showImage() now start at the default Zoom. partOfWhole() reports, with floor and ceil, the source pixels a zoomed-out view touches, so the status text can say what is covered.

Tests should pin several behaviours. The picture pixel under the anchor stays under it across a step in and out. Zooming to the current zoom, or during an open, changes nothing. A refused zoom leaves both zoom() and part() as shown. Magnified output has the view's exact size with correct block phase when the top-left is not a multiple of the magnification. A zoom out during a build is deferred and then averaged. A file rewritten before a zoom is refused rather than shown averaged.